When a batch render is interrupted, a worker can stay stuck opening a large or malformed input file. If a single render runs out of memory partway through, a half-written ".part" file is left next to the output. Interruption should end input opening promptly with "interrupted". An out-of-memory failure should leave no partial file behind.

Today `render` calls `openAudioInput (job.input)` with no way to stop it. A reader working through a big file, or one whose chunks claim far more than they hold, keeps going after the user sets `stop`. The input layer is gaining an optional stop pointer that makes its stream read as ended. So I pass `&stop` here. When the open returns, I check `stop.load()` and fail with "interrupted" before looking at `input.reader`. Otherwise a cut-short read would show up as a misleading "cannot read" error.

Next is the temporary ".part" file. The existing `cleanUp` lambda deletes it only on the return paths that call it. If a `std::bad_alloc` is thrown mid-render, it escapes to the caller's catch, which now turns it into a per-render error, and the lambda never runs. Adding more explicit cleanup calls cannot cover a throw. A `juce::ScopeGuard` that deletes `temporary` covers every exit. After the final rename the file no longer exists, so deleting it then does nothing. Tests should check two things. First, that a stop raised while opening gives "interrupted". Second, that a render failing mid-way leaves no ".part" file.